The live view costs an extra copy on every shown frame. The simulated camera can only give a whole live frame, with padded rows in its own order. The host then has to copy that frame into the picture it displays, and flip it for bottom-up display. I want the camera to write a live frame's pixels straight into the displayed picture, in whatever row order and stride the picture uses. It must leave the picture's padding alone, and refuse without writing anything if the image format has changed since the stream was made. Separately, the colour dialog should be able to read a preset's coefficients without applying that preset.

Today RenderFrame does everything at once. It copies each row from the precomputed ramp at buffer + y * rowBytes and zeroes the row's padding with memset. It then paints the bright square and stamps the low four bytes of the frame number into the first bytes of the buffer, bounded by rowBytes. Render(frame, buffer) derives rowBytes from FrameBytes() / m_height, and ReadLiveFrame calls it after a size check. The only entry point is therefore "a whole, packed, top-down frame with zeroed padding". Any host that shows the frame in a bitmap with its own stride, or upside down, has to copy it a second time.

I will split the pixel work out into a static RenderRows that takes a first-row pointer and a signed ptrdiff_t step. It writes only width * channels bytes per row, at first + y * step. It paints the square at the same addressing, and stamps the frame number bounded by width * channels, so it never reaches into padding. RenderFrame keeps its contract: it zeroes the padding of every row, calls RenderRows with step equal to rowBytes, and re-stamps with its old rowBytes bound. Existing callers, and whole frames, come out byte for byte as before. The alternative would be to give RenderFrame a step and a "leave padding" flag. That would muddy a public static that other code already calls with Look(), and the padding-zeroing loop sits naturally outside the row writer.

Render gets an overload taking first, step and rowsOnly. The old Render forwards to it with FrameBytes() / m_height and false. The overload builds the Look and copies the colour tables under their lock exactly as before, then picks RenderRows or RenderFrame. Keeping the table copy in one place matters, because the save thread renders while the user changes colours.

ReadLiveRows is the new driver entry. It goes through m_script.Enter("ReadLiveFrame") so scripted refusals hit both read paths alike. It compares the caller's format against GetImageFormat on width, height and bitsPerPixel, and returns 1 before touching memory on a mismatch or a null pointer. That covers a resolution change while a stream made for the old size is still open. A negative step is the main edge case. The products y * step are ptrdiff_t, so the arithmetic is signed and wide enough, and nothing assumes first is the lowest address.

For the colour processor, GetPresetCoefficients bounds-checks the index against std::size(kPresets) and copies that preset's coefficients without calling UseCoefficients. This means m_tables stays as it is. It skips the script gate, since it is a pure read. I should make sure <iterator> or an equivalent header is already included for std::size. Elsewhere, the interface needs a default ReadLiveRows returning an "unsupported" code so other drivers fall back to whole frames. The API version bumps, the header declares both new methods, and the device's live stream passes a rows reader that locks the weak driver pointer.

A test should read one whole frame and then the same frame through the rows path into a larger-stride buffer prefilled with a marker. It should write bottom row first with a negative stride, and check that every row's pixels match the whole frame's and the marker byte after each row survives, in both mono and colour. After a resolution change the rows read must fail and leave the buffer identical, and likewise after the device is destroyed. A stream built without a rows reader should report unsupported. It would also be worth checking that reading a preset's coefficients leaves GetCoefficients unchanged.